The setup pages (F-key names, ident number, confirmation prompt, basic settings) each place their controls in dialog-template units. To do that they call a static placement helper that lives on the CEditKonf configuration dialog. The unit conversion itself sits in a setup-local header. So every page depends on its parent dialog just to lay out widgets, and the layout logic cannot be reused outside the setup module. Placement should become a general docview facility that any dialog can use. The pages should position and size exactly as they do today.

Right now each page builds a DialogUnits from its font and then routes its widgets, apart from CEditFTast's up-down arrows, through CEditKonf::Place(du, widget, x, y, w, h, grow). Place converts the template rect with du.rect. A word-wrapping QLabel gets its height raised to heightForWidth. Other labels, buttons and group boxes are widened to their sizeHint when the hint is wider than the template. With Grow::Leftwards the right edge stays put and the left edge moves out. Their height is also raised to the hint height. Only then is setGeometry called. The helper needs nothing from CEditKonf itself. It lives there only because the pages happen to be tabs of that dialog, and it forces each page to include CEditKonf.h.

The conversion data and the sizing policy belong together, so I'm moving placement onto docview::DialogUnits as a const member place(widget, x, y, w, h, grow) with a nested Grow enum. I also want the class itself to live under docview. Keeping a free function in some shared utility header is the other option. But a method on the object that already holds the font metrics reads better at the call sites ("du.place(...)"), and it keeps Grow scoped to the class that interprets it. CEditKonf then loses Place along with the QLabel, QAbstractButton, QGroupBox, algorithm and DialogUnits includes that only Place needed. Its header declaration and the Grow enum there need removing as well. The setup-local DialogUnits header should go, and I still need to check for any other includer.

The body has to move over unchanged, including its edge cases. A wrapped label gets only its height adjusted, never its width. A Leftwards grow uses r.right() + 1 - hint.width() so the right edge stays exact. Line edits and other widget types get the raw rect. Grow must still default to rightwards, because most calls omit it. CEditBest's KeepRightEdge mapping and CEditGrund's right-aligned captions switch to docview::DialogUnits::Grow.

A test should create a DialogUnits for a known font and check a few placements. A line edit should land exactly on rect(). An oversized checkbox should widen rightwards, and under Leftwards it should keep its right edge. A wrapped label should keep its width and take heightForWidth as its height. Those checks pin down that the move preserves behaviour.